In the stock list report, the total row at the bottom should add up exactly what the goods rows display in the quantity and amount columns, whatever decimal places the amount format uses. Quantities and amounts often carry more precision than their cells show: sum residues, long decimals, halves, tiny or huge values, negatives. A total built from anything other than the shown figures can disagree with the column a user adds by hand. The grid also needs one way to get the complete table, goods rows plus total row, so the window does not assemble it itself.

Today the window's fill routine builds the table itself. It calls StockListCells for each goods row, keeps those string lists, appends them into a flat cell vector, then appends whatever StockListTotalCells returns for those kept string lists and the amount format. I still need to check exactly how that total function reaches its numbers, probably by reading the cell text back. Either way, the window owns assembly logic that belongs with the report, and nothing pins the rule a user actually checks: the total equals the sum of the values shown in the column above it.

I want the report code to produce the whole table in one call, StockListTable(rows, view). It returns rows-plus-one times 15 cells, so the window can hand that straight to GD->load. While each row is written, its shown quantity and shown amount go into running totals. The shown amount is the stored amount rounded to the decimals of the amount pattern, read once per table, with non-finite values counting as zero. That is better than reparsing display strings afterwards or summing the raw doubles: reparsing duplicates the formatting rules in reverse, and raw sums drift from what the cells say whenever a value has more precision than its cell.

The awkward inputs are the ones where display and storage differ. These include 0.1+0.2, nine-decimal values, 1e-7 and 1e-9 that vanish, 2.5 and 2.675 and 123.455 sitting on rounding edges, 1e15+2 and 5e14+0.5 near the edge of double precision where general formatting may switch to exponent form, and negatives such as -3.000000005 and -1.005. The amount format varies too: whole numbers, cents, four places. Whether cost is visible changes which cells appear, so both settings need to hold. The movement-detail totals have the same weakness and get a matching test alongside this one.

The test runs over cost and no-cost views and several amount formats. For each case it checks three things. The table has exactly (rows+1)*15 cells, and each goods row's slice equals StockListCells for that row, so the two paths cannot drift apart. The total row carries the 合计： caption in column 1. Its column 7 equals GeneralNumberText of the sum of LeadValue over the shown quantities, and its column 9 equals FormatNumber of the sum of the shown amounts in the chosen format. The test will need Rounding.h and SqlText.h for those helpers.